The translation cache always translates into the SQLite dialect, so a session on another server can't use it for its batches. Each batch statement is also translated and checked afresh. The cache should translate for the session's target and let a batch treat statements of the same shape as already checked.

Right now `TranslationCache::translate` and `translateUncached` call `dialect::translate(accessSql)` with no target. Every cached translation is therefore in the default dialect. The ODBC session's batch path can't share it because it needs `rules.dialect()`. I'll store a target in the cache, set through the constructor with SQLite as the default so existing callers keep their behaviour. Both translate calls will pass `m_target`. I won't key entries by target: one cache has one target, and keying would only grow the key.

The batch also wants to know a statement's shape, so it can skip the second-statement, lock and schema-change checks when the shape matches one already checked. `m_key` holds the shape after `scanShape` succeeds. When `scanShape` fails, though, `m_key` may still hold the previous statement's shape. I have to clear it on that path so `lastShape()` returns empty, because otherwise an unshaped statement could be taken as already checked. A test should run one shaped statement and then one that `scanShape` rejects, and assert that `lastShape()` is empty. It should also assert that a cache built for a non-SQLite target gives that dialect's text.